An area page can only run a plain Get or Send against the panel. Some panel commands, such as a wireless command that changes the panel and then reads the area back, have no way to reach the customer's rows. Some areas also need to know the connected panel's model when they read. Pages need both, with the same write-back, table refresh and afterGet behaviour as a Get.

Today AreaPage::runGetOf fetches the link and data module, builds a TransferRunner through makeRunner, and calls runner.get for the current customer. On success it re-reads the area's tables and runs afterGet. The model lookup sits inside makeRunner and copies the ConnectionManager's PanelModel only when a manager exists. A page cannot ask for the model itself, and it cannot run any operation other than get or send. I will move the setup and the refresh into a private runWithRunner that takes a callable, and rewrite runGetOf on top of it. That way a new runOnRows shares exactly the same path instead of a second copy of the link/data checks and table refresh.

runOnRows wraps the runner's new change(), which does the OperationInProgress and customer checks, reads the rows, runs the operation and writes back. It also passes the panel model to the operation. panelModel() becomes public and falls back to Kestra32Model when there is no connection manager, and makeRunner uses it too. Before, the runner kept its own default in that case, so I need to check that that default matches Kestra32Model. Tests should pin down four things: a failing operation writes nothing and skips afterGet; a succeeding one re-reads the tables and runs afterGet; the model reaches the operation; and runGetOf behaves as before.